The video bitrate list is gaining an automatic entry whose value is worked out from the source. Today, choosing it makes the output settings' OK refuse with "The video bitrate is invalid.", because its caption is not a number. Choosing automatic should pass that check, while typed bitrates are still validated as before.

CheckOutputFields starts by running ReadWholeNumber on fields.vbitrate. It returns a failure on row 1 with the "Invalid Video Bitrate" caption and focuses the Vbitrate box. When the user picks the automatic entry, the combo's text is that entry's caption, not digits, so OK can never succeed. The check cannot decide this from the text alone. Whether the entry is automatic depends on the profile file: the entry's value must be the auto marker, and the text must still equal its caption. So I pass the answer in as a bool autoBitrate, which the form works out through IsAutoBitrate with FProfileFile. This keeps the checker free of profile reading.

Only the bitrate check is skipped. The width, height and audio checks run as before. The header gets a default of false so other callers keep the old behaviour; I still need to check which callers exist. If the user edits the text away from the caption, IsAutoBitrate should be false, so the number check applies again. Tests should pin down that autoBitrate true accepts non-numeric text, and that false still rejects it on row 1 with focus on Vbitrate.